Three endings are untested, and each can go wrong quietly. The first is a game in play with no edits whose frame hangs for minutes, then gets SIGTERM. It should still end within seconds with status 128+SIGTERM. It should say the game did not answer in time, and it must not claim it kept a level or leave a recovered file. The second is a SIGTERM followed by the display dying: the signal's status should stand, not the display loss's. The third is S, a name and Return arriving as one burst: the prompt S opens should take the following keys and save under that name.

The lockdown tests already drive a child that edits a level and then stays in the editor, plays, or plays into a two-minute frame. Every one of those paths makes edits first. That leaves no test of the watch ending a hung game when nothing is unsaved. That case is where a careless message such as "kept" or a stray recovered file would be a lie. I want a fourth mode for the child, kNoEditsALongFrame, in the AfterEdits enum. In that mode the child arms the long frame straight away while playing and waits for bInLongFrame. Only then does it write to the edited pipe. The parent's Edited() then means "the game thread is stuck", not "edits were made". The new test sends SIGTERM and expects an exit within 20 seconds with 128+SIGTERM. It also expects "did not answer in time" on stderr, no "kept" anywhere in stderr, and no 1recovered.fly in the folder.

The second gap is two endings in a row. If SIGTERM comes in a long frame and the display server dies soon after, the program should report the signal. It should not switch to status 1 for the lost display. The test has to order the two events reliably, and simply sleeping between kill and server.kill would be flaky. Instead I read /proc/<pid>/status and check that the signal's bit is gone from both SigPnd and ShdPnd. Those fields are hex masks in which signal n is bit n-1. Once neither has the bit, the process has taken the signal, and only then do I stop the server. This is Linux-specific, but the tests already depend on Xvfb and fork, so I accept that. I add it as a row in the existing table, expecting 128+SIGTERM and the edits kept above 1600 wide, like the other long-frame rows.

A subtlety in SignalTaken: if the status file cannot be opened, for example because the process is already gone, the loop reads nothing and reports taken. That is fine here, because a process that has already ended will simply be reaped by Ended afterwards.

The typing test covers keys typed quickly but always waits for the prompt before typing the name. On the editor side, key presses are probably moving into a per-key HandleKey rather than being read from per-frame counters. If so, S followed by the name and Return in the same burst should open the prompt and feed it the rest, in order. I add a bBurst flag to TypingCase, defaulting to false so the existing cases stay as they are. In burst mode, after tapping S, the child sends the name and Return at once and sets the step to kNotSaved before syncing. The later prompt checks then no longer gate the result, and only the saved file says whether it worked. The new case "burst12" expects a level saved under that name.

Failures should be easy to read. Each stderr expectation prints what was actually said. The burst case falls back to kNotSaved, so a dropped or reordered key shows up as a missing save rather than a hang.

What the tests pin down is this: the first ending's status wins; a hung game with nothing unsaved ends by the watch with a truthful message and no file; and a burst of S, name and Return saves under the name. Whether the program already meets all three still needs checking against the watch and editor code.